The table of contract checks in the death tests names each check's module by hand, as a quoted string, next to the quoted function name. The module can always be told from the function's name prefix, so every row says the same thing twice, and the two can drift apart when rows are added or copied. The rows are also long and wrap often. I want each row to give only the function, the expected expression and the tripping call, with the module worked out from the function's name. Both contract tests must still check exactly what they check now.

Today each Check holds three strings: module, function and expression, plus a trip callback that is null for the one check that nothing can trip. The ROW macro takes all three strings and wraps the remaining arguments in a lambda. The module is used in two places. ReportsTheCheckAndAborts builds the expected assert text from "platform/libzuc/", the module, a line number, the function and the escaped expression. ChecksHeadersAndDeathTestsAgree uses the module to pick the module's .cpp and its header under include/libzuc, and as the key for the tested, code and headers maps.

The module column follows the function's prefix. list_ and sublist_ rows belong to llist. HashTab_ rows belong to hashtab. mempool_ and stack_ rows belong to mempool. zuqueue_ rows belong to zuqueue. SlidingAverage rows belong to slidingaverage. zuclib_ rows belong to searchmap. zu_memalign is the only zucmem row. So I'll drop the field and add a module() member on Check that returns the module as a std::string by matching the prefix with starts_with. zucmem is the fallback when no prefix matches. "sublist_" needs its own test because it doesn't start with "list_". "stack_" is needed for stack_pop and stack_push, which assert inside mempool. I'll match on "Sliding" to cover every SlidingAverage_ name.

ROW then takes the function as a bare token and turns it into a string with #f. The rows read like the calls they describe, with one less string each, and many fit on one line again. Turning a token into a string does not check that the name exists, so this is about less noise and no possible disagreement between function and module. It is not a compile-time guarantee. The untrippable SlidingAverage_inplace_create check is written out as a Check directly, so it just loses its module string. Some rows call a different function from the one that asserts, for example list_merge into a sublist failing in list_add, or HashTab_store failing in HashTab_lookup. Those still map correctly because the row names the function that asserts, not the one it calls.

The fallback needs care. A future module whose prefix I forget to add would quietly be treated as zucmem. I think that gets caught, not hidden. The death test would expect the zucmem path in the assert message, and the agreement test would file the expression under zucmem, so the maps would probably differ. I'd still rather keep the list of prefixes close to the table so it is obvious where to add one.

Next, the call sites. module() returns std::string, so the expected death message can start with the plain "platform/libzuc/" literal and no longer needs the explicit std::string wrapper. The same holds for the .cpp and header paths in the agreement test, where `c.module() + ".cpp"` and `"include/libzuc/" + c.module() + ".h"` already produce strings. The map lookups switch to c.module(). Building the string more than once per row is cheap enough for a test. starts_with needs C++20, which I should confirm the test build already uses.

No new test is needed. The two existing ones pin this down. The death test still expects each trippable check's exact file, function and expression in the abort message. The agreement test still expects every ZUC_CHECK in each module's source, and every quoted expression in its header's "Aborts" comments, to be covered by the table under the same module. If module() sent any row to the wrong module, one of them would fail. Both should pass unchanged.